The main window has no way to fill a calibration table by guided pouring. When a technician pours a tank step by step, someone has to watch the level and press the record button by hand. The window also cannot load a table from a file or build one from a tank's shape, and the level trend does not show when rows were recorded. The window should follow the stabilised level and record rows as the pour settles. It should offer loading a table and building one from a shape, each with a test-replaceable dialog. It should also mark recorded moments on the trend.

Today TmainForm builds the port, curve and report panels, the exchange engine and the calibration objects, and wires each panel to its logic in the constructor body. LiveReadings runs every level reply through its stability filter and adds it to the trend, but nothing else hears about it. So any feature that wants to react to a settled level has no hook. The trend plot only draws the level curve. Nothing in the window handles loading a table from a file or deriving one from a tank shape.

I'll add a guided pouring piece and a table sources piece, each split into a widget-side panel and logic that gets its outside needs through a services struct. That matches how engine_ and the calibration report are already assembled. Guided pouring needs translation, env_.tickCount(), the configured full scale, and a way to record a row. For that I reuse calibrationTable_.TarGetLevelButtonClick() so the manual and guided paths store rows the same way. It also gets its own QtEngineTimer. Table sources needs a warning box, a confirm box, the file and shape dialogs, and a snapshot of the reading scale taken from liveReadings_ and configuration_. The two dialogs go through optional MainFormEnvironment hooks, chooseTableFile and chooseShape. Tests and the screenshot tool can supply answers, and the real dialogs open only when the hooks are empty. This follows the existing chooseSaveFile and today pattern.

Construction order matters because members initialise in declaration order. guidedPanel_ and tableSourcePanel_ must sit after curvePanel_, since the table source panel takes it, and before engine_. guidedPouring_ and tableSources_ must come after calibrationTable_ and configuration_. The lambdas only capture this, so they are safe as long as nothing calls them during construction. To feed guided pouring, LiveReadings gets setLevelObserver. After each setLevel it reports the tick, the raw value and the accepted level, which is present only when the filter judged the reply stable. The trend plot gets setMarks, and ReadingsPanel exposes trendPlot(). That plot exists only after connectTo, so I guard against null before registering marks computed from guidedPouring_.takenTicks().

A readings test should pin down two things. The observer is called on every reply. The stable level is empty until the window settles, then carries the level, and is empty again on a jump. With raws 100 to 103 followed by 130, that gives empty three times, then 103, then empty. I also expose guidedPouring() on the form so tests can drive it, and I'll extend the screenshot tool with a guided fill of a horizontal tank.